Some values in the monthly documents are quietly changed or passed along when the court would refuse them. An amount with more than two decimal places, such as a staged contract value of entity 4 in the joint registers, is rounded and sent without anyone knowing. A negative total for a new instalment agreement with the RPPS, which the screen itself does not accept, is sent as it is. Each of these should be an error line that names the document's record and field. The run should then not count as a success, and the kind's DESCRITOR row should not be written.

In TCadParcRPPS::gera the only check on VLRPARC today is that it is not empty. After that, q.asValor("VLRPARC").texto(2) formats whatever is stored and hands it to SetValorTotaldoNovoParcelamento, and the log line shows the same text. A negative total therefore goes into the XML unremarked, even though the screen refuses one. Amounts read through the contract registers are probably cut to two decimals in a similar way. A value like '0,001' would become zero and '1.234' would lose its last digit, with no line in the log. The staging columns can hold more precision than the court's two decimals, so this is a real path and not a theoretical one.

Adding one more ad-hoc sign test next to the emptiness check would be the easy route, but I would rather go through the shared amount helper, quantia. It takes the value, the field's display name and the record, and its last argument probably controls whether a negative is allowed. That keeps the message wording the same as for the other refused values in the document, and it makes "finer than cents" and "below zero" share one path. The helper returns an empty string for a refused value. In that case I skip SetValorTotaldoNovoParcelamento so that nothing wrong is written, but I keep the "Vlr.Total do Novo Parcelamento:" log line so the record stays traceable. The contract registers should report "com mais de duas casas decimais em VALCON" in the same way. The joint current-accounts package should flag a stored 0.0010 as an error naming the entity and account, and still write entity 1's own rows. Whether every caller of the amount path now goes through the helper still needs a look.

There are edge cases to check. '1.234' has to be read as a decimal with three places and not as a thousands-grouped 1234. '0,001' is the case that would otherwise round to zero and disappear. A value beyond the amount type keeps its existing "fora do limite representável" message. '1.23,45' stays simply invalid. Zero is an allowed instalment total, so the message should say the total must be zero or more, unlike the instalment count, which must be greater than zero.

The parameterised value tests get three new rows. Two are contract-value rows under Documento::Cadastros, one of which checks the full line with the "ERRO:CADASTRO DE CONTRATOS DA ENTIDADE 4" prefix. The third is the negative VLRPARC row under Documento::Parcelamentos, which expects the exact "Campo Vlr.Total do Novo Parcelamento inválido (\"-1500.50\"); deve ser zero ou mais" text for instalment 18. The file's opening comment also needs to say that it covers values the court refuses, not only values the type cannot hold.